The Safari bar pieces in the chrome renderer don't behave like the live app's chrome. When the toolbar carries its own shapes, or the chrome source is measured, the bars produce no view at all. They should still be placed as clear views so clicks and layout line up with the composition. On iPad, the glass address field is drawn in a fixed grey instead of taking on the bar's own fill. The Safari bars tests should expect what the real chrome shows. Bars drawn with an address field should also render a known host, so their output is stable.

Today, the view choice for the Safari bars returns nothing in two cases: when the toolbar's artwork has shapes that draw the address bar, and when the chrome source is "measured". The reasoning was that something else draws those bars, so no piece was needed. That leaves the address and toolbar regions with no view behind them. Once the same bar code drives the live chrome, with its click regions and drawn toolbar state, that gap matters. A bar drawn by shapes or measured from a recording still occupies its box and still takes taps. So I want each bar to resolve to a Clear view: "address:Clear" and "toolbar:Clear". That keeps the slot without painting over the shapes. Dropping the views, as now, is the alternative the code suggests, and it is what loses the geometry.

The tablet glass field is the second point. The pixel six points into the field at y 49 reads EBEBEB now, a fixed glass grey. In Safari the glass is tinted by what lies under it, and on an iPad in the compact layout the bar fill is F7F7F7. With the tint applied, that sample should come out E8E8E8. I'm only pinning that one pixel. The field's height of 36 and y of 31 should stay where they are, and the test keeps asserting them.

The phone tests for pre-26 bars and for the 26+ glass bar now get "--host example.com". The field text probably falls back to whatever the pane's address resolves to. Passing a host explicitly makes the rendered bars independent of that default, so the pixel and item assertions further down stay deterministic. The tablet test and the older iPad render don't get a host here. I should check whether their assertions touch the text before deciding whether they need one too.

Other pieces move with this. The status tests will need to expect a "Scrim" view instead of "StatusBar" for phone Safari with the toolbar collapsed. The desktop chrome test will need to expect a toolbar background and a bottom separator in the replay, not just the background. Those changes live alongside this one. In this file, the desktop case in the view-choice test still expects menu-bar, toolbar and tabs from DesktopSystemBar and DesktopChrome, and that stays as it is.

The tests should pin three things. Shaped and measured bars yield the two Clear views, with the message explaining that the shapes draw the address bar. The tablet field's sample is E8E8E8, with a comment tying it to the F7F7F7 compact-layout fill. The phone bar views, address and toolbar before Safari 26 and the single floating GlassBar from 26 on, are unchanged once a host is given.